Today `patchkit release` ships every changed file only as part of a full package, so a launcher must download whole files even when only a small part changed. Releases should also carry small binary deltas for changed files, so launchers already on the old version download less. There should be a way to turn this off.

Today the release verb's help text describes writing packages, updatelist.data and dellist.data from the --from and --to folders, updating versionlist.data and optionally signing. It describes nothing about deltas, and its flags stop at --expires and --mandatory. To support deltas, release needs to find files present in both folders whose content differs. For each, it produces a VCDIFF delta that goes into delta packages named delta1.pak and onward, plus a patchlist.data line using the DeltaMember fields. The delta is kept only when it is smaller than a percentage of the file's full member. I am adding --delta-threshold for that percentage, defaulting to 50, and --no-delta to skip deltas entirely.

The full packages must still be written so that a launcher with any other installed file still works. The files that get deltas go into full packages of their own, which probably lets up-to-date launchers skip them entirely. ParsePatchList rejects a whole list on any bad line, so FormatPatchList's output must round-trip cleanly. Tests should pin down three things: the threshold boundary, that a place is never named twice, and that --no-delta produces no patchlist.data.